The construction model's accessors still use old names that no longer say what they mean: getAlphaRef for the reference absorption curve, getShowAlphaRef for whether that curve is shown, getSample for an absorber layer, and so on. The model type and the job header type are being renamed alongside. The clipboard tests still read the model through the old names. They should use the new, descriptive names so the suite builds and keeps checking the same behaviour: pasted reference values land in the model, and the reference curve is switched on or left off.

The clipboard tests paste a column of numbers into the reference table. They then check the values two ways: through the table cells, as two-decimal strings, and through the model, via model().getAlphaRef(band) and model().getShowAlphaRef(). The model class is becoming Construction, with accessors named for what they return. getAlphaRef becomes Reference, getShowAlphaRef becomes ShowReference, getSample becomes Layer, getFacing becomes Facing, and getAbsorber becomes Absorber. Any test that still calls the old getters will stop compiling, so these call sites have to follow.

The change here is purely mechanical. Only the getter names change. The expectations stay exactly as they are: band 4 is 0.30 and band 24 is 0.50 after the column paste. The program's own copy reads back within 0.005 + 1e-12 of the copied values and never as 0. A partial paste leaves the curve shown. A paste that reads nothing leaves SBSetRef unchecked and the curve hidden. I could keep the old names as forwarding aliases in the model to avoid touching tests, but that would keep two vocabularies alive. The other test files are being moved to the new names in the same step, so I'd rather update every caller.

The other places that must change together are the main window tests (Facing, Absorber, Layer, LightWall), the model and job tests, and the job file writer tests, where TJob becomes JobHeader with Notes, LegacyLines and ReferenceCaption. Whatever helper returns model() in the shared fixture probably needs its return type updated too; I'll check it. The tests keep pinning down the same behaviour, so no new assertions are needed. What matters is that the renamed accessors return the same stored values the old ones did.